When the program cannot create a new empty archive file, the message it shows ends with "Dettagli:" followed by Qt's error string. That string is usually in English and does not match the Italian text before it. Users read Italian, so the reason the system gives for the failure should also be given in Italian. This lets a user see why the archive was not created, for example a missing permission or a name already in use.

Right now ArchiveFolder::createEmpty opens the path through QFile with WriteOnly and NewOnly. On failure it fills the details slot with file.errorString(). That text comes from Qt and is not in Italian, and it does not give me the raw error number to translate. I want the errno itself, so I'll open the file with the system call directly. I use O_WRONLY, O_CREAT and O_EXCL to keep the "new file only" meaning of NewOnly, add O_CLOEXEC, and set mode 0666. I copy errno right away, before anything else can overwrite it. Then I pass it to SystemReason::text to get the Italian reason, and close the handle on success. cstdio is no longer needed, and SystemReason.h has to be included.

The rest of the message stays as it is: the Italian sentence about the name or the installation folder, with the bare file name from QFileInfo. I encode the path with QFile::encodeName so non-ASCII names reach the system the same way Qt would pass them. A test should pin down two things. First, creating over an existing file still fails, because of O_EXCL. Second, when creation fails, for example in a read-only folder, the details text is the Italian reason for that errno and not Qt's string.